The platform layer's source has drifted from the project's formatting style. Several one-line function definitions, such as `on_interrupt`, `now_seconds`, `process_number`, `pending_interrupts`, `clear_interrupts` and `stdin_is_terminal`, put the body on the same line as the signature. Two multi-variable struct declarations are also laid out differently from what the formatter produces. The same drift shows up in neighbouring source files. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file has compact one-liners: `on_interrupt` bumps `interrupt_count`, `now_seconds` wraps `std::time(nullptr)`, `process_number` casts `getpid()`, `pending_interrupts` and `clear_interrupts` read and reset the counter, and `stdin_is_terminal` tests `isatty(0)`. In `wait_child`, the declaration of `ign`, `old_int` and `old_quit` sits on one line with spaced empty braces. `host_domain` has a similar one-line `addrinfo hints {}, *res = nullptr;`. None of this is wrong as code. It just isn't what the configured formatter emits, so any tool run reflows it.

I'll apply the formatter's output as-is rather than hand-tuning. Each short function body moves onto its own line. The two struct declarations get the layout the formatter insists on: the first variable's `{` ends a line and the closing brace starts the next one, followed by the remaining declarators. That layout is arguably uglier. I could split each declaration into separate statements so the formatter leaves them alone. But that is a real source edit, and I want this pass to be purely mechanical so the result is reproducible by rerunning the tool. Restructuring can come later if anyone cares.

Semantics must not move. The initializers stay value-initialized with empty braces, and `ign.sa_handler = SIG_IGN` and the sigemptyset call follow unchanged. `hints.ai_flags = AI_CANONNAME` still precedes `getaddrinfo`. The signal handler still only touches the `volatile sig_atomic_t` counter. A stray brace in the split declarations would break the build, so compiling is the first check.

Other files get the same treatment in the same pass. `set_normal_exit`, `remove_file` and `make_directory` get expanded bodies. In `scan_for`, the stacked `case 1: case 7:` labels are split onto separate lines while still falling through to `SCAN_HOME`, and likewise `case 4:` and `case 8:` to `SCAN_END`. There is nothing new to test behaviourally. The existing tests should pass unchanged, and rerunning the formatter over these files afterward should produce no further changes, which is what actually pins this down.